When the fuzzers run, crash inputs land in whatever working directory the test world switched into, not in the directory the fuzzer was started from. They should go to the start directory unless the user passes an explicit artifact prefix on the command line. Otherwise crashes are hard to find, or may be lost.

Building the test world with CWorld::Make probably changes the process's working directory into its own root. libFuzzer writes crash artifacts relative to the current directory, so they end up inside that world directory. Each harness's LLVMFuzzerInitialize ignores its argc and argv today. libFuzzer lets Initialize rewrite argv before it parses flags, so I can inject an -artifact_prefix there. I would rather do that than ask users to always pass the flag. The prefix has to be the absolute current_path, captured before Make runs, with a trailing slash.

If any argument already starts with "-artifact_prefix=", I leave argv alone so the user's choice wins. The new argv array and the prefix string must outlive the call, so both are static. The array copies the old pointers, appends the prefix, adds a terminating null, and argc grows by one. Every harness has to call this first, ahead of Make; the two I know of get that. A test should check that a crash writes its file to the launch directory, and that an explicit prefix is still honoured.